Two kinds of hostile input still need to be covered end to end. First, DXF drawings whose handles sit at the very top of the 64-bit range: the largest handle FFFFFFFFFFFFFFFF on an entity, $HANDSEED already at that value, a reference to it, or only a few free handles left above the highest one. Such drawings should open, be worked on, and save with every record holding a handle of its own and $HANDSEED valid. New records must never reuse a handle, because a repeated handle corrupts the saved drawing.

Second, the palette's settings file. A line with a NUL or other unreadable bytes should cost only that line. UTF-16 files, little- or big-endian with a byte order mark, should be read and written back as UTF-16. Keys the palette does not own should keep their exact bytes; today they are re-encoded, so a Shift-JIS value comes back as UTF-8.

The settings-file unit test before its update shows the current behaviour. A foreign key written as the Shift-JIS bytes for 文 comes back from UpdateSettingsFile as UTF-8 "note=文". So today the whole file is decoded and re-encoded, and any key the palette does not own is not kept byte for byte. I have no evidence yet of how the reader handles a NUL or a UTF-16 byte order mark. That behaviour and the handle allocator's behaviour near the top of the range still need a look. The unit and fuzz tests that change alongside suggest both are being made tolerant. This robustness file should pin the outcome at the level of the whole program: the batch run over a drawing, and the palette's create and destroy over a settings file.

For handles I reuse the existing table-driven style. I add a kTopHandles set of DrawingRow entries and run them through the existing BadDrawing suite with a null script and kWorkOnIt, so the drawing must open and be worked on. The cases are the largest handle on a line, a $HANDSEED of FFFFFFFFFFFFFFFF, and a 330 reference to the top handle on an otherwise ordinary line. The last case puts FFFFFFFFFFFFFFFD next to the low handles 1 and 3, so exactly two handles remain above and there are holes below. I need a small WithHandleSeed helper that inserts the $HANDSEED header variable before the first ENDSEC.

Opening is not enough, so a dedicated TopHandles suite runs the same rows and then loads the saved output with dxf::Document::Load. It counts every record's own handle across section records, table heads and entries, block begin and end records and block entities, and section entities with their attached groups. It uses dxf::ParseHandle, so that header needs including, and std::for_each, so <algorithm> does too. Each handle must appear once, and the failure message names it with FormatHandle. The check needs more than ten handles to show that the records the division adds are really there; otherwise an empty output would pass. $HANDSEED must be above the largest handle, or equal to UINT64_MAX once the space above is used up. Running out of handles entirely would take 2^64 records, so I leave that case to the allocator's own tests and say so in a comment.

For settings bytes I add a kSettingsBytes set through the existing BadSettings suite. One case has a NUL at the start of the M_Layer value. That line must be dropped, with Edit12 falling back to H_TEXT. The keys around it must still read, including ones in a second [LT_Korvo] section after [Form]. Another case has a NUL at the very start of the file. The string literals need the s suffix so the embedded NULs survive.

A Utf16 helper writes the byte order mark and swaps byte order on request. It covers little- and big-endian files carrying a Japanese M_Layer value. A further case has an unpaired low surrogate and a trailing odd byte. That must cost only the M_Layer line, not the whole file.

Finally, a test without a table, BadSettingsBytes.ForeignKeysKeepTheirBytes, loads and closes the palette over two files. One holds a foreign [Other] key with bytes that are neither UTF-8 nor Shift-JIS. The other is a UTF-16 file whose foreign key contains a character outside the Basic Multilingual Plane. The saved file must start with the same two bytes as the input, so UTF-16 stays UTF-16. It must also contain the foreign section exactly, with line endings normalised to \n. For the UTF-16 case I strip the byte order mark from the expected fragment, since that fragment is searched for in the middle of the file.